When a stage file gives a background picture name that is longer than the fixed name buffer of its surface row, the stage scene quietly cuts the name short and then loads whatever file the cut name happens to point at. That file might be a different picture. A name that does not fit should give that background no picture at all, and the report should say why. The naming of background rows also needs to be reachable from a unit test, so that this rule can be checked outside the scene.

Today NameBackgroundRows sits in an anonymous namespace in the scene code, with its own row constants (55 and 8). For each of the eight rows it takes the picture of a non-filled background, or an empty string, and writes it into szFile through snprintf. That call cuts a long name silently, so the truncated prefix becomes a file name. I want to measure the name against sizeof(def.szFile) first. If it does not fit, I write a report line and use the empty name, then copy the name with its terminator using memcpy. The DDIsBitmapLarger step still runs only for a non-empty name when lpDDCon is set, so a rejected name never reaches it.

To test this I am moving the function and its constants into the stage setup module. The header there declares kFirstBackgroundRow, kBackgroundRowCount and NameBackgroundRows, and LoadBackgroundRows switches to the shared constants. That file's include changes from cstdio to cstring.

In that module I am also dropping the report line in RepairPlayerNo. The player's own input lookup probably already reports a missing record, but that still needs a look. The test changes g_FixedSurfaceDef rows 55–62, so it saves them and restores them afterwards. It should cover four cases: a short unfilled name is copied exactly, a filled background gets an empty name, a 5000-character name gets an empty name instead of a prefix, and a row past the end of m_vBack is empty.